The two folder walkers each carry their own copy of the same delicate machinery: a stack of open folders in which only the deepest levels keep a descriptor, upper levels give theirs back and are reopened name by name and checked to be the same folder, and the current path is rebuilt as levels come and go. The two copies can drift apart, so a fix made in one walker silently misses the other. Both walkers should get this behaviour from one place, with their results unchanged.

FolderWalk keeps a deque of Level records. Each holds the shared open folder, its listing and iterator, the name in its parent, the entry status and the path length. It also tracks descriptorBudget_, lowestOpen_, a path_ string and a reused name_ buffer, and has helpers to give descriptors back, rebuild the path to a depth and append a name. TreeWalker has its own levels_ with the same kind of fields, fills its own descriptorBudget_ from platform::folderDescriptorBudget(), and does its own path bookkeeping. This is one mechanism written twice.

I mean to move that mechanism into one folder stack under core/walk, owned by both walkers. I am not merging the walkers into one class, because what each does at a level really differs. TreeWalker steps through sub-folders and then files, and tracks whether a level listed anything. FolderWalk reports every entry in listing order. So each walker keeps only its own per-level state beside the stack. TreeWalker keeps a parallel states_ vector and reads the path from the stack, which starts from the root's status so the identity check has the top's device and inode. In FolderWalk the Level struct and the give-back, path and name helpers all go. What remains is enterSubFolder, leave and ensureOpen, working on the stack. The SharedFolder alias has to live with the stack, since run() still takes one.

Things to keep right: a level must stay at the same address while deeper ones are added, because the walkers hold references into it, which is why a deque is used today. Reopening an upper level must still refuse a folder that was swapped out after it gave its descriptor back. Tests should walk a tree deeper than the descriptor budget with both walkers and check that entries, order and paths are unchanged, and that replacing an upper folder mid-walk is caught, not followed.